The local service's demo run serves programmes that are only a few seconds to a minute long. At the demo's slowed media rate, a download finishes too fast to watch its progress, pause it, quit the app and come back. The demo run needs a command-line option to generate and serve feature-length programmes. Tests should keep the short ones so they stay fast.

Today main calls media::ensure and media::isComplete with only a directory. That is true both for the one-shot generate-media path and for the check before serving. So whatever is on disk, or gets generated, is always the short set, and the demo has no way to ask for longer programmes. The media module is gaining a length choice, with defaults of Short. I'll add a boolean parser option, feature-length, read it once right after parser.process, and pass the resulting media::Length to both ensure calls and to isComplete.

isComplete now compares the .complete stamp against a length-specific value. This matters when a media folder was generated at one length and the service starts with the other: the folder is then treated as incomplete and regenerated. That covers the shared default directory under dataDir and ORVANE_LOCALSERVICE_MEDIA. The generating-media message still says "(once)", which is slightly misleading when the user switches lengths, but harmless. A test should pin that a short-stamped folder fails isComplete for Feature, and that default calls stay Short.